Renderers that keep an object's own content (its drawn shape, with no children) as a texture have no way to rasterise that content by itself into a buffer they own. They can only render the whole stage or draw into a BitmapData. They need the content painted into premultiplied pixels with an arbitrary row stride, a transform of their choosing and a colour transform, so the texture matches what the normal drawing produces.

Today the header only offers drawBitmapInto, drawObjectInto (which draws a DisplayObject into a BitmapData) and renderStage (which fills a whole stage buffer). The cairo Canvas wraps caller pixels but always assumes a stride of width * 4, so it cannot target a row-padded texture buffer. I'm adding a free function next to these that takes the object, a pixel pointer, width, height, a stride in bytes, a local-to-pixel matrix and an optional ColorTransform. It sets the cairo matrix and calls o.drawContent directly. Going through drawContent rather than drawObjectInto means children, blend and clip are left out, and the caller's existing pixels are painted over instead of cleared.

Canvas gets a stride parameter that defaults to 0, meaning width * 4, so current callers keep working. Its dummy fallback for a null or empty buffer needs a stride of 4. The new function returns early for a non-positive size or a non-invertible matrix. Tests should check padded strides, that pixels already in the buffer survive, and that children do not appear.